Two test sources each keep their own copy of the helpers for base^exponent and for the number and sum of a number's divisors. The copies carry different names, so the known-count arithmetic can drift apart. The test files should share one definition so the expected counts stay consistent.

This test file defines its own powerOf, divisorCount and divisorSum in an anonymous namespace. The other algebra-families source has the same logic under the names power, tau and sigma, also file-local. I want one shared set. I'm keeping the names powerOf, divisorCount and divisorSum because they say what they compute. In the other source I move them out of its anonymous namespace, rename them and update the callers: the subgroup counts for cyclic, dihedral and dicyclic groups, and the chain and semilattice counts. I also declare them in large_algebra_families.h, which this file then includes so it can drop its local copies.

If I kept the local copies here, the anonymous-namespace definitions would probably make unqualified calls ambiguous with the new header declarations, so the copies have to go. The helper count() stays local. The existing expected counts, such as the cyclic-group subgroup counts and the 2^n chain counts, should come out unchanged. That is what the tests should pin down.